Several spots in the company-info dialog pack branching into long conditional expressions that wrap across lines: the bank-payment flag text, the fallback industry entry, the selected industry code, and the save-failure log message. They are hard to read and review, and the toLower() call on a value compared against "0" suggests a case concern that does not exist. The neighbouring company dialogs are being cleaned up the same way. I want each of these rewritten as plain, straightforward statements, with exactly the same behaviour: same displayed text, same list contents and selection, same logged message.

Right now Load shows 否 in edtJkbz when loaded_.JKBZ.toLower() equals "0", and 是 otherwise. FillIndustries looks for the combo entry whose code matches loaded_.SSHY. If none matches, it inserts at index 0 either an empty string or "SSHY|SSHYMC", chosen by a three-line ternary. SelectedIndustryCode uses a ternary on currentIndex(). Save builds its error log from a ternary nested inside a string concatenation. All of this works. The problem is readability, nothing functional.

The one spot that needs thought is JKBZ. Lowercasing can't turn anything into "0" or change a string that already is "0", so comparing loaded_.JKBZ directly against "0" gives the same result. Putting that into a named bool, paidByBank, states what the flag means, and the string choice becomes simple. I'll use QString::fromUtf8 on the literal. That gives the same text as QStringLiteral, as long as the source is compiled as UTF-8, which the other Chinese literals in this file already rely on.

In FillIndustries I'll move the !loaded_.SSHY.isEmpty() check into the loop condition. When SSHY is empty, the old code never matched anyway, because the same check sat inside the if. So match stays -1 in both versions and we go straight to the fallback. The fallback becomes a default-empty QString that is filled only when SSHY or SSHYMC is non-empty. That is the same De Morgan form as before, so a record with an empty SSHY but a non-empty SSHYMC still produces "|name". I won't fold the loop into something like findText. Matching happens on CodeOf(itemText), not on the whole text, so a find call would change semantics.

In Save I'll write the default message into failed and then log it. That only works if failed is a mutable local, not a const or a reference into something shared, so I need to check its declaration above. It is safe because failed is not read again before the branch returns. The user-facing InforMsg call with kSaveFailed stays as it is. The other company dialogs get the same treatment, each change keeping its own behaviour.

To pin this down, tests should cover four things. First, edtJkbz shows 否 for JKBZ "0", and 是 for "1" and for an empty value. Second, FillIndustries selects the matching row when SSHY is present in the list. It should insert "|" plus the name when only SSHYMC is set, and an empty entry at index 0 when both are empty. Third, SelectedIndustryCode returns an empty string when nothing is selected. Fourth, a failed save with an empty failed text logs "单位信息保存失败：单位编号不是数字".